Inserting or deleting near the front of a large chunked list costs time in proportion to the number of chunks, because every later chunk's recorded start position has to be shifted by one. Near the back this is cheap, so the list behaves unevenly. A list used as a queue, filled at the front and drained at the back, pays the full cost on every step. I want an edit anywhere in the list to cost no more than the shorter of the two sides around it. Positions must stay correct over any number of such steps.

Today each chunk keeps its absolute first position in starts_. Insert and Delete call CountStartsFrom(k + 1, ±1), which walks from k to the end of starts_ and adjusts every entry. An edit in the last chunk touches almost nothing. An edit in the first chunk touches every start. Inside a chunk the code already moves whichever side of the place is shorter. The starts get no such treatment, so front-heavy use is linear in the chunk count per operation.

My plan is to keep one shared offset, origin_, and store each start relative to it. StartOf(k) returns starts_[k] + origin_. Moving the chunks from k on by delta then has two equivalent forms. I can add delta to the starts from k on. Or I can subtract delta from the starts before k and add delta to origin_. CountStartsFrom picks whichever loop is shorter: the tail when k >= chunks - k, the head otherwise. I don't want to switch to per-chunk sizes or a Fenwick tree. ChunkOf relies on starts_ being a sorted array of absolute values, searched by galloping from a proportional guess, and a uniform offset keeps that intact. The galloping search can then compare raw stored values against index - origin_, so the only change there is to translate the index once.

Every reader of starts_ has to go through StartOf. That covers Get, Set, Insert, Delete, the two range searches that compute start, and the hint check in ChunkOf. PushBack has to store count_ - origin_. Clear has to reset origin_ to 0. The invariant comments need rewording: the first start plus origin_ is 0, and the differences between starts are unchanged. SplitChunk, the chunk merging on removal, and the code that drops empty chunks probably compute new starts from neighbouring entries. Because they stay in the stored frame, that should just work, but I still need to read each one. Anything that writes a start from count_ or from an absolute index would need origin_ subtracted. The test suite's invariant checker probably reads starts_ directly and may need the same adjustment.

The subtle case is drift. In a queue, each front insert takes the head branch and adds 1 to origin_. Each back delete takes the tail branch and leaves origin_ alone. So origin_ grows without bound, and stored starts shrink toward int overflow. To prevent that, once origin_ leaves the range of ±MaxOrigin (1 << 16), I fold it into every start and reset it to zero. That full pass costs O(chunks) but happens at most once per 65536 head-side edits, so it amortizes away. Bounding origin_ also bounds the stored starts near the real positions.

Other edges also need checking. With no chunks, k is 0, so k >= chunks - k holds and the tail loop is empty. For k == chunks, which happens when deleting in the last chunk, the tail branch runs zero iterations, and k never exceeds chunks, so chunks - k never wraps. The packed_ fast path in Get and ChunkOf shifts the index and never reads starts_, so it is unaffected.

The test should model a queue against a std::vector. Seed a few dozen entries at the front, then for well over 1 << 16 steps insert at a small varying index and delete near the end. Check each deleted value and compare the whole list periodically and at the end. That runs the list through several folds of the origin, and any off-by-one in the translated ChunkOf or the fold would show up as a wrong value.